The fault-injecting test platform can only fail a single call, or every call from a given point onward. It cannot fail a bounded run of consecutive calls and then let later ones succeed, and tests cannot act during the recorded sleeps of a reconnection. Because of this, tests cannot simulate an outage that lasts a few attempts and then clears, or a server coming back mid-retry. Reconnection and recovery paths therefore go untested.

Today each rule in FaultPlatform holds an `nth` index and a `sticky` flag. `inject` fails only call `nth`, or every call from `nth` on when `sticky` is set. A window of N failures followed by success cannot be expressed. I will replace the pair with an inclusive range, `first` to `last`, keeping 0 in `first` as "no rule". `fail` becomes a special case: `last` equals `first` normally, and INT_MAX when sticky. The new `fail_run` sets `last` to `first + times - 1`. The check in `inject` then reduces to staying within the range. This keeps one rule per call kind, so a new rule still replaces the old one. That is simpler than keeping a list of rules.

For outages that clear during backoff, I am adding a sleep hook. `sleep_ms` already records each pause. The hook gets the number of sleeps so far, and I call it after the optional real sleep and outside the mutex. I copy the hook under the lock first, so the hook can call `clear_faults` or `fail` without deadlocking.

A fallback to working mode 1 can leave `archive_conn` and `log_conn` open, so TearDown should close and null them. Tests should pin down the following: a run fails exactly `times` calls, a sticky rule never stops failing, and the hook sees counts starting at 1.